The request pacer recovers far too slowly once it ends up at a low rate. A refusal that arrives before any request has been accepted drops the pace straight to the floor of one request per ten seconds. After repeated cuts at a low pace, the additive climb back is a tiny fraction of a request per second. Growth also advances only one step per check, however long it has been since the last change. A single early refusal can therefore stall a run for minutes. I want slow paces to climb back at a useful speed while keeping the careful behaviour near the limit.

Right now `OnRefusal` sets the new pace to `kCut` times the larger of the accepted count in the last `kWindow` and `lastGoodRate_`. If nothing has been accepted yet and there is no good rate on record, that product is zero. Clamping it to `kSlowest` then leaves 0.1 requests a second. Once there are two or more cuts, `risePerStep_` is `kRiseShare * next`, which is a fiftieth of the pace per second. At 0.1 that is a rise of about 0.0005 per 250 ms step, so the climb back takes practically forever. On top of that, `Grow` returns early if less than `kStep` has passed, and otherwise applies exactly one rise. At a slow pace `Grow` is probably called rarely, so a long wait still counts as a single step.

I want to fix all three causes and leave the shape of the control loop alone. When the base for the cut is zero, I'll treat it as one request a second, so the first cut lands at 0.9 and not at the floor. The additive rise gets a floor of half a request a second, which is 0.125 per step. The proportional share still dominates at higher paces, so behaviour near a real limit is unchanged. Scaling `kSlowest` up instead would change the floor for every case, which isn't what I want.

In `Grow` I'll count the whole `kStep` intervals since `max(lastChange_, pausedUntil_)` and apply that many rises, multiplicative or additive as before. Time spent paused still doesn't count. I'll cap the count at 240 steps, which is one minute, so a long idle period can't jump the pace arbitrarily high. The loop also stops once `rate_` reaches a nonzero `ceiling_`, which keeps the iteration cheap. The existing clamp to `ceiling_` after the loop still handles overshoot. `lastGoodRate_` is still the rate from before the growth.

Tests should check these cases. A refusal with no prior acceptances yields 0.9. After a second cut at a low pace, each step adds at least 0.125. A `Grow` after several seconds applies one rise per elapsed step. A very long gap is limited to 240 steps. Growth never exceeds the ceiling.